The session's captured-frame count goes back to zero whenever the preview restarts, which happens at the end of every recording, and whenever another camera's pipeline replaces the old one. It should keep counting across the whole session, so that anything watching it never sees it fall.

Today FramesCaptured returns pipe->framesCaptured, or 0 when there is no pipe. StartPreview resets that counter to zero. ReleaseGraph drops the whole pipe, and it probably runs when switching cameras. So the count drops every time a recording ends or the camera changes, and a caller using it as a steady clock or progress figure sees it move backwards. I could stop resetting in StartPreview, but that would not cover the pipeline being thrown away. Instead I'll keep framesCapturedEarlier on the session itself. StartPreview adds to it through exchange(0), so no frame counted between the read and the reset is lost. ReleaseGraph adds the pipe's last count before pipe.reset(). FramesCaptured then returns that sum plus the live pipe's count.

The header comment also needs updating. A test should run one camera, restart its preview, then switch to a second camera. After each step it should check that the count never drops and that it keeps rising.